The test for a failed save makes the failure happen by putting a directory where the temporary save file would go. That is a blocked path, not a real write failure. The test should instead make the write itself fail, as it would on a full disk, and still check that the old save file and the running game are kept.

Right now FailedSaveKeepsTheOldFileAndTheGame writes an "old" save file. It then creates a directory named "QUARLTON.SAV.tmp" inside dir, so the temporary file cannot be created at all. That only covers the case where opening the file fails. A full disk lets the open succeed and then fails while the data is written or flushed, and that path in the save code is probably not covered by any test. A helper that caps how large a file the process may write would let me fail the write on purpose. I'll use it from "../platform/file_size_limit.h" as a scoped testing::FileSizeLimit with a limit of 0, so the very first byte fails.

The expectations stay the same: save() still returns true, lastMessage() is "Can't save;the game. ;", and saveFile() still reads "old". So the test pins down that a write which fails at its first byte leaves the old file in place, with no cut-off data.

The limit should be RAII-scoped so it ends with the test. I still need to check whether the helper has to ignore or handle the signal a process may get when it goes over a file size limit, so that the test isn't killed and save() sees an error instead.